The export reads its four tables (cap, femi, frec, ogei) through queries that the app, the timing tool and the export writer's test each set up by hand. The test should read the tables the same way the app does, so it keeps matching what the app exports.

Today the test helper `writeInto` builds four QSqlQuery objects on `m_db`, makes each forward-only, runs `SELECT * FROM` on cap, femi, frec and ogei, and returns false if any of them fails. `App::writeExportFile` and the timing tool repeat the same setup. This is the duplication I want to remove: if the app's way of reading the export tables changes, a test with its own copy could keep passing against the old queries. So the app, the timing tool and this test should all go through one shared `ExportTables` object in storage. Its `run()` returns a QSqlError, and it exposes the tables as `parties()`, `issued()`, `received()` and `otherEntries()`, in that order.

In the test, a valid error from `run()` still makes `writeInto` return false before a writer is created. The `*error` out-parameter stays filled only from `writer.errorString()`, as it is now. The existing tests should still pass unchanged. The main thing to check is that the four accessors reach `ExportWriter::write` in the same order as cap, femi, frec and ogei did before.